The test helper that runs the built program cannot give it extra environment variables, such as LC_ALL=C. Tests need this to check behaviour that depends on the environment, like the locale, without changing the environment of the test process or of other tests.

Today `runOrva` builds a shell command: the single-quoted binary path, the caller's `args` as given, and stderr redirected into a file in a `TempDir`. It then reads stdout through `popen`. The child simply inherits the test process's environment. The only way to change that would be `setenv` in the test itself. That leaks into every later test unless it is carefully undone, and it affects the whole process, not just the program under test.

I'll add an optional `environment` vector that defaults to empty, so existing callers build exactly the same command. When it is non-empty, I put `env` in front of the command, with each entry single-quoted. That way the variables reach only the launched program. An entry containing a single quote would break this quoting, much as the comment already warns about `args`, so I'll note the "LC_ALL=C" form in the comment. I should also check that the header includes `<vector>`. A test should set a variable through the helper and assert that the program sees it, while the test process's own environment stays unchanged.